The PropertyDrawRaiser alias declaration does not match the layout the project's formatter produces for an over-long std::function alias. The declaration should be rewrapped to the formatter's style, with no change in behaviour, so that the formatting check passes and diffs stay clean.

Today the PropertyDrawRaiser alias keeps the std::function signature on the same line as the "using ... =" and aligns the continuation parameters far to the right, under the opening parenthesis. That is a hand-aligned layout. The formatter instead breaks after the equals sign, indents the std::function on its own line, and puts as many parameters on each line as fit. Because this header is probably included by the new painting sources and by the paint tests, any formatting pass over the tree will keep touching this declaration until it matches.

The fix is purely textual. I keep the parameter list exactly as it is: hdc, property, cx, cy, stage and bDoDefault, with bDoDefault still passed by non-const reference so the host's answer can be read back. Nothing else has to change, and there is nothing new for a test to pin down. The existing build and tests only need to keep passing.